The fault-matrix tests need a new fault: a device that keeps sending a byte at a time and never ends a frame. Today CallGuard runs a library call under a deadline but cannot report how long that call took. The trickle cells need to check that InitReader and HaltReader return within fixed time bounds, not merely that they return at some point.

CallGuard::run arms a watcher with the call's name, invokes the call, disarms, and hands back the result. The watcher only catches a call that overruns its deadline outright. A trickle cell needs a tighter claim: InitReader stays under one bound, and a halt issued mid-scan or mid-read returns "between two bytes", under a much shorter one. The test has nothing to check these against, so I want CallGuard to keep the elapsed time of the last call.

I take steady_clock::now() right after arm() and cast the elapsed time to milliseconds before disarm(). That way the watcher's setup and teardown are not counted. The result goes into a new member, last_, initialised to zero, and a const accessor, lastDuration(), returns it. Storing it in the guard beats wrapping every call site in the fixture, because start() and halt() already go through run.

If the call throws, last_ keeps the previous value. That seems acceptable for these tests.

The FaultMatrix fixture then compares guard_.lastDuration() against its trickle bounds after start() and halt().